Today a user can keep typing formulas until, together, they hold more text than a workspace file may hold. The workspace then saves, but it cannot be opened again as it is. Formula editing should refuse an edit that would take the workspace's formulas past that total and explain why. Edits that keep a formula the same length or make it shorter must always go through, so an oversized formula can still be cut back. When a file already holds too much formula text, the formulas past the limit should be left out and reported, and the rest of the workspace, readouts above all, should still load.

Right now `unserializeContent` calls `context.chargeFormulaText(text.size())` and ignores the result, so nothing happens when the budget runs out. I will check the return value. When it is false, I call `reportDamage` on the stored value under `FormulaTextKey` and clear the text, so that formula loads empty and the load goes on. The editor side needs the length a formula takes once written to a file, and that is not `text().size()`. Files store numbers plainly, without the user's locale, so the stored length is whatever `withPlainNumbers` gives. A locale-formatted number and its plain form can differ in length, so I measure the written form. For the controller I add a static `storedTextLength(text)` that also strips blanks, since typed text can hold them.

The budget sums every formula in the document on each keystroke, so the member form caches its result in `d->storedLength`. `setText` resets that cache to -1, and the private data needs the new field set to -1 at the start. The controller allows an edit when it does not grow the stored length, or when it fits the room the document reports. Deleting a character can still grow a number's plain form, so deletions go through the same check. Undo and redo to a state that no longer fits stay undone. Tests should type formulas until the total stops at the limit, for both rules and class bounds and at lengths that do not divide the limit evenly. They should also open a file past the limit and see the extra formulas reported while the rest loads.